The country competition list tests still build their input with the older line-list helper and capture written output with a helper whose callback asserts success inside itself. Other suites have already moved to the shared join-lines and write-record helpers, so these tests are the odd ones out. They should use the shared helpers as well. The writer's result should be reported back to the helper rather than checked inside each callback. Tests that read the same written text back again, only to check the comparison or the day occupancy, should be folded into the round-trip test. All current expectations must be kept.

Today these tests use two private conventions. Hand-made input is built by `Text`, which takes one long initializer list with a line per element, so a few tests run to dozens of lines. Written output comes from `WrittenText`, and its callback wraps the writer call in `EXPECT_TRUE`. The fixture's `Written` does this for `WriteCountryCompetitions`, and the Switzerland test does it for `WriteCompetitionList`. Other test files already import `JoinLines` and `WriteRecord` from the same test namespace. Keeping both pairs around means two ways to do the same thing.

I'll switch the using-declarations to `JoinLines` and `WriteRecord`. The callbacks will return the writer's bool instead of asserting it. Probably `WriteRecord` checks that result itself, so the failure is reported in one place and not at every call site. The text stays what the writer produced, which matters because several tests compare it byte for byte.

For the hand-made inputs I'll build the text from several `JoinLines` calls joined with `+`. This only works if each call ends its last line with a newline. Given how the other suites use the helper, I assume it does, but I'll confirm it, because otherwise two pieces would merge into one line. The line sequence must not change. The legacy-nodes text has to keep the empty line after "3" in the DB_POOL block. The range-clamping text has to keep its "ROUND_", "0", "0" lines before the TEAMS section. The root-collision text can become a single call.

Three tests each read the full country text back into `other`: the round trip, `ComparisonSeesADifferenceInAnyPart`, and `ReadNodesMarkTheirDaysInTheOccupancyTables`. The round trip can do the work of all three. Its `ReadText` call will pass `kCountry` and an `SDayOccupancy`, and still expect 7. After the node-by-node checks and the rewrite comparison, it will check the occupancy values: 10 at tables[0][10], tables[1][13] and tables[0][364], and 0 at tables[0][120]. A comment moves with them, noting that leagues are group rounds marking 10 while the cups' round name is 0 and marks nothing.

Order matters in the merged test. The league's fixture edit through `SetPairing`, and the `HasSameData` checks that follow it, mutate `other`. So they must come after `EXPECT_EQ(Written(other, kCountry), text)`, or the rewrite no longer matches. The occupancy checks only read the table filled during the read, so they are unaffected. If `ASSERT_EQ` on the read count fails, the whole merged test stops. That is acceptable, because the dropped tests depended on the same read.

The test-facing expectations stay the same: the first line is "7" and the second "%INDEX%COMP0". The file order, the Switzerland lines, the legacy nodes that are dropped while the pool survives, the root that is never replaced, and the clamped league values all keep their checks. Whether `Text` and `WrittenText` are still used anywhere after this and the sibling suites' changes needs a look. If not, they can go from the test helpers. When it is done I'll run the suite and confirm the merged test passes with the same counts.